Calendar recipes can grow without limit. Weekend and rule lists of any length are accepted and read in full. A pickle can refer to one shared list or tuple many times, and each reference becomes its own copy, so a few hundred bytes can expand into millions of calendar parts. Recipes should be capped in total size and refused with QueltError when they exceed the cap. Over-long lists should be rejected without first reading every item.

Today to_vector checks that the object is a sequence and then converts every item. For an exact tuple it loops over the whole PyTuple_GET_SIZE. For anything else it iterates with PyIter_Next until the iterator runs dry. The reported length is used only as a reservation hint. A weekend or rules list with a huge number of items, or an iterator that never ends, therefore gets fully converted before any size check could reject it. Once the recipe has a total limit, a list longer than that limit can never fit. Reading past it only wastes work.

I'll give to_vector an optional at_most with a default of SIZE_MAX, so existing callers keep their current behaviour. Both loops stop once out.size() reaches the cap. The recipe callers pass the list read limit, which equals the parts limit. Truncating silently is acceptable only because the budget counts the returned items together with the calendar that holds them, and refuses the recipe once that total exceeds the limit. An exact-limit list is still read whole. I prefer this to rejecting on the reported length, because __len__ may not match the real item count. A test should give a generator that yields forever as a weekend and check that construction raises QueltError. It should also check that a list of exactly the limit is read and then counted, and that ordinary short lists convert as before.